The help text for the `identify` subcommand lists which devices it can query, but it does not say what it asks the printer. Star printers answer a different query from ESC/POS ones. The description should name both queries, so users know what gets sent and that Star printers are covered.

The text passed to `add_subcommand` for "identify" says only that it asks the manufacturer, model and firmware over a serial port, a socket:// network printer or a Linux /dev/usb/lp* device, and reports the closest registered model. It never names the command sent. Someone running it against a Star printer has no way to tell that a Star-specific request is involved. I want the help to name GS I and, for a Star, ESC # *. I am leaving the transport list and the rest of the sentence alone.

This is a wording change only. The `--device` option and its required flag stay as they are. I am inferring that the identify code actually sends ESC # * to Star printers, so I still need to confirm that before naming it in the help. Because the string concatenation is now split differently, I will check the words still join with single spaces. If a test compares the help output, its expected text needs updating too.